Encrypted workbooks open today only when they use Excel's default password. When the engine runs with SkipPassword set to True, it already passes a password to Workbooks.Open, but that password is ignored. A workbook actually protected with that password therefore fails with "protected by a password and cannot be opened", where Excel would open it. The supplied password should be tried first and the default one after it. The same should apply to .xls files (RC4, CryptoAPI, XOR) and to agile and standard .xlsx encryption. Other passwords must still fail with the same message.

The engine's end-to-end test covers three cases. A workbook encrypted with "VelvetSweatshop" always converts. A workbook locked with "secret" fails with a text that depends on SkipPassword. Nothing checks what happens to the password that SkipPassword hands over. That password is a number, and the application test passes it as Variant(51) in the fifth Open argument. As far as I can tell, the workbook layer only knows the default password, so the value is dropped. I plan to have the application pass the supplied password down as an optional string to Workbook::open_memory. There it is tried before the default, so a numeric Variant has to become its decimal text.

In this test I want a workbook that proves the wiring reaches the engine. I encrypt dummy.xlsx with agile SHA1 and a 128-bit key, using std::to_string(kDummyPassword) as the password. That needs the voExcelOle.h include, which is probably where the constant lives. When skip_password is "True" I expect the line "Success => …dummy.xlsx => …dummy.csv". Otherwise I expect the existing failure text, which names the file as protected by a password. The test name should no longer say "default password only".

Some edge cases belong in the lower-level tests rather than here. The default password must still open a workbook when some other password is supplied. A wrong supplied password must raise PasswordError with the same message as a missing one. Every encryption scheme, covering the three BIFF8 FILEPASS methods plus agile and standard, must honour the supplied text. The default.csv content check stays as it is, so the default path keeps working alongside the new one.